The texture type of a conversion job is a bare integer today, where 1 means 2d, 2 means 2darray, 3 means 3d, 4 means cube and 0 means not given. Every file that touches it, from the command-line options and metadata reader to the conversion code and the tests, has to remember those numbers, and nothing stops a wrong one from being compared or assigned. I want the texture type to be a proper named type across the options, the job and the converter, with "not given" as a named value, so the code says what it means and mixing it up with other integers fails to compile.

Right now the converter keeps four private integer constants, kTextureType2d through kTextureTypeCube, and uses them in originRule, textureTypeOf, imageTypeOf, planTheDownscale and describeTarget. In prepareImages it also casts job.textureType to uint32_t for the image settings. ConversionOptions documents the meaning only in a comment, "1 2d, 2 2darray, 3 3d, 4 cube", and its default is 0. The tests in this file use the raw numbers too. They assert textureType equals 1 or 3 after a conversion, set j.textureType = 3 to provoke the 3D downscale refusal, and use 0, 4 and 3 in the case tables of the hash test. The only thing tying those numbers to their meaning is the reader's memory.

The fix is a scoped enum named TextureType with AUTOMATIC, TYPE_2D, TYPE_2D_ARRAY, TYPE_3D and CUBE. It lives with the job, since the options header now includes the job header for it. I could keep the file-local constants and just make them typed, but then ConversionOptions, the job, the image settings and the metadata reader would each still hold a plain int32_t, and nothing would stop someone assigning a format id to it. A scoped enum gives no implicit conversion, so every remaining raw use becomes a compile error and gets found. The name table that maps "2d", "2darray", "3d" and "cube" to the enum gives the parsers one place to turn strings into values.

The edge cases are about "not given". The defaults stay where they are, but 0 now reads as AUTOMATIC. The command-line test that loops over every int32_t option expecting 0 has to take textureType out of the loop and check AUTOMATIC on its own. The metadata test for out-of-table values expects AUTOMATIC instead of 0. The default branches of imageTypeOf and textureTypeOf still fall back to IMAGE_2D and TYPE_2D, so an AUTOMATIC job that reaches describeTarget still describes a 2D image. I also keep originRule's behaviour unchanged: with idealOrigin 0 and storeWithIdealOrigin set, anything other than a cube is flipped. Whether the enum's numeric values must match the old 1 to 4 still needs a look. If any hash, file header or settings field serialises the type as a number, changing the values would change output.

Beyond the converter, a few other things have to move with it. The image settings field now takes the enum directly instead of a uint32_t cast, so its declaration and whatever reads it need updating. So does the loadSourceImages signature, which currently returns textureType through an int32_t reference. The options parser, the metadata reader and the batch tests have to follow as well.

In this test file, the Case structs for the cube, array and volume ordering test and for the hash test change their textureType member to the enum. In the hash test that means splitting the int32_t declaration line so that architecture and format stay integers while quality comes after the enum field. The brace-initialised rows then take TextureType::AUTOMATIC, CUBE and TYPE_3D where they had 0, 4 and 3. The one long bc4 row goes multi-line once it no longer fits.

The tests should pin down that behaviour is unchanged under the new names. A single 2D source still ends up as TYPE_2D, and a volume source as TYPE_3D. Cube, array and volume jobs keep their image order, and setting TYPE_3D with a downscale factor of 2 still gives "Error: Downscaling is not supported for 3D textures.". The hash words for each case stay the same. That last one is the strongest check that the enum's values line up with what the target descriptor and hash actually encode.